The export tool is getting an "events" command and extra per-motor summary columns taken from the day's event journal. Today the journal reader returns only the event lines. A missing file, a file that is not a journal, a journal with no events and a journal whose last line was cut off all look the same to it. The reports need to tell these cases apart and say in plain words why a journal gives nothing. Existing callers must keep working unchanged.

Right now `EventJournal::Read` opens the file with an ifstream and never checks that the open succeeded. It always skips the first line without checking it. When `getline` hits end of file without a line end, it simply stops. So the caller gets a vector of field lists, and an empty vector can mean any of several things. I want one pass that reports everything it found. It should say whether the file opened, give the system reason via `strerror(errno)` when opening or reading (`in.bad()`) failed, and say whether the first line is the header. For the header check it compares against `kHeader` after dropping a leading `kBom` (3 bytes) and a trailing CR. It should also count how many bytes of an unterminated last line were left out, and return the lines themselves. I will put this in a struct returned by a new static `ReadFile`, and keep `Read` as a thin wrapper so current callers see the same lines.

One subtle ordering matters. The torn check has to come after the first-line handling. That way a header written without a line end is still recognised as a header, which the old early break did not allow. Only later torn lines are dropped and counted. `TornBytes` is the length after the CR is stripped. errno after a failed ifstream open is probably set by the underlying open, but I should confirm that on our platforms. Tests should cover these cases: a missing path (Opened false, Error non-empty), a header with and without BOM, a non-journal first line, a torn last line being excluded with its byte count, and `Read` still matching `ReadFile(...).Lines`.